The product's data folder cannot be found on 64-bit Windows. A 32-bit install writes its "Home Directory" key under Wow6432Node, and a 64-bit reader, or a reader of a 64-bit image or prefix, looks in the wrong registry view. Both views should be searched so the folder resolves there as well.

Today the constants header defines status codes, shell folder ids, file attributes, the platform id and the registry value types. It has no registry access masks. Off Windows, a caller that wants to name KEY_READ or a WOW64 view flag has nothing to use. The home-directory lookup opens HKEY_LOCAL_MACHINE with KEY_READ in the default view only. On a 64-bit system that misses a 32-bit install's key, or the other way round. So I add KEY_READ and KEY_WOW64_64KEY/KEY_WOW64_32KEY with the Windows values. On Windows the headers' own definitions still apply, like the other constants here.

QueryMachineValue gets a view argument that defaults to 0, so existing callers are unchanged. The reader then tries the 32-bit view first and the 64-bit view second, and only when the system is 64-bit. That test is a 64-bit process, or IsWow64Process reporting yes. The view flags are never passed on a 32-bit system, because Windows 2000 refuses them, and IsWow64Process may be missing there too. The POSIX layer has to decide whether a system is 64-bit: by a Wow6432Node key in the SOFTWARE hive, or by the prefix's arch. Tests should pin down which views are queried in each case and that the 32-bit view wins. A too-long 32-bit value should fall through to the 64-bit view.